When the program stalls long enough for a read time-out to give seconds up as missing, the count frames that then arrive all at once are still stored as current seconds. This misplaces counts in time. Such queued frames should be dropped as backlog. A single frame arriving after the time-out should still be stored normally.

Today HandleCountFrame treats a frame as stale only when its own GapCheck inserts missing seconds and more bytes wait behind it (backlogQueued). If a read time-out has already run GapCheck with GapCheckForm::Timeout and marked those seconds missing, the frame's own check finds no deficit and returns 0. The frames held up on the computer's side are then stored as fresh samples. My fix is to note before the frame's GapCheck whether consecutiveMissing is already above zero. I then treat that like an inserted gap when the frame is queued. A lone frame (not queued) after a time-out ends the unit's silence and is still stored. Resetting or reading the time-out's result elsewhere would be more invasive, whereas consecutiveMissing already records the state.

The test extends the clock-step test. It advances 40 seconds, runs a Timeout GapCheck and expects it to insert seconds. A queued frame should then give Stale and a lone one Stored. I also want traces for gaps and for stale and early frames, and the header comment on HandleCountFrame needs to cover this second case.